"Koniec" refuses to end the program while no section is chosen whole and none was accepted or restored, so the user can get stuck. The exit should always end the program. It should write only a section accepted in this run, never one whose properties the engine refused. With none accepted, the kept section in qvsys.we2 and its code in qvsys.cfg stay as they are on disk.

Today mnuKoniec_Click writes the configuration and the kept section, QV11::Przekroj_zachowany. That is the last section accepted or restored whole. When nothing qualifies, the exit refuses to end. This is a dead end for a user whose qvsys.we2 could not be restored, or who never accepted anything. Refusing is also pointless, because the files on disk can simply stay as they are. The core side now reports whether the kept section is to be written (kept_section_to_write) and which code line 45 pairs with the file on disk (files_code). So the exit can leave qvsys.we2 as it is and end anyway. The header comments on mnuKoniec_Click need to say this: the exit ends whatever the window shows, and with none accepted the files stay unchanged.

The meaning of "accepted" also moves. A section becomes kept once compute_properties succeeds, not at validation in WyborPrzekroju::Kontrola_przekroju. A section the engine refuses is therefore never written. remember_section is left for a handed-over member restored whole.

Tests should cover three cases. An exit with no accepted section ends and leaves qvsys.we2 and line 45 untouched. An engine-refused section is not written. An accepted one is written.